When a video export is killed before its first frame, the clean-up of stale temporaries cannot reliably tell that file apart from a finished AVI of someone else. Any file starting with "RIFF" counts as stale, so a real file could be removed. Only files an unfinished AVI writer left should be cleared. A failed temporary should also report what it found at the name (a link, a FIFO, another user's file) rather than a bare errno string.

Right now AviFile::create calls createPrivateFile(path), and on failure it takes the error text from strerror(errno). The export's clean-up treats any "RIFF" head as ours. The start() header goes into an in-memory buffer, and nothing forces it to disk before the first frame. So a writer killed early can leave an empty file, and an empty file does not identify itself. I'll flush right after start(). That way the junk-header head ("RIFF", size, then "AVI JUNK" at bytes 8 to 15) is on disk from the start. A static isUnfinished(head) can then match it: at least 16 bytes, "RIFF" at 0, "AVI JUNK" at 8. A file whose close() has rewritten the headers no longer matches.

I'll keep the errno save and restore. The error text will now come from failure.reason(), filled in by the new createPrivateFile overload. TVideoExport passes AviFile::isUnfinished to removeStaleTemporaryFiles. Tests should check three things: a fresh create matches isUnfinished, a closed file does not, and heads shorter than 16 bytes do not.